Two problems with how `tessel` behaves against a register that misbehaves. First, over TCP the link waits up to 30 s for each byte. A register that goes silent can hold a run that long even when the user wants to give up much sooner. I want a `--byte-timeout` option that shortens that per-byte wait for one run, even below the command's deadline. Second, failures are reported twice: with `--json`, the error line also goes to stderr. Each outcome should be printed once, in one place, so that scripts reading the output get a single, unambiguous answer.

The misbehaving-register fixture's `run` helper always passes `--timeout 2` before the caller's arguments. That is fine for the existing deadline tests. It cannot show that a per-byte limit ends a wait, because the 2-second command deadline would end the run first. I am giving `run` a defaulted `seconds` parameter, "2" by default, so the current callers stay as they are. A new test can then pass "60" and let the byte limit be the only thing that can end the run quickly.

The new test uses a register that answers the trouble command with an empty `ResponderReply`, meaning silence. It passes `--byte-timeout 300`, which is presumably in milliseconds, since the run must end well under 15 s. The link's own per-byte limit over TCP is 30 s, and the command deadline is 60 s. A run that ends in under 15 s therefore proves the option took effect. The test should also pin down the outcome: exit status 3, and stderr exactly "error -6: " followed by `errorText_ByCode(-6, TErrorLanguages::English)` and a newline. Whether the option is parsed and applied to the TCP link is work outside this file and still needs doing.

The hang-up test changes because of the print-once rule. Today it runs only with `--json` and expects both the JSON object on stdout and the "error -33046: Connection is not active: …" line on stderr. Under the new rule, output is split two ways. Without `--json`, the error line goes to stderr and stdout stays empty, because there was no answer to show. With `--json`, the JSON object alone carries the error and stderr is empty. So the test now runs the same hang-up responder twice, once in each mode, and checks both sides of the split. Both runs must still finish under 15 s.

One detail of the hang-up test needs care. `target` is only set inside `run`, when the listener's port is known. The expected detail is therefore "target: the connection was closed", and the `target:` part must be joined on after each run. I hold the fixed suffix in a constant and build the full detail at the point of each comparison. The JSON checks stay the same: code -33046, message "Connection is not active", and the detail with the target prefix.

Elsewhere, the same rule probably goes through a single printing routine that the commands share. `commandJson` is where `"ok"` becomes false for a register refusal, not merely for an exchange that failed to complete. The program-level and described-command tests need updating to match: refusals shown once on stdout with empty stderr, and refused connections under `--json` leaving stderr empty. The tests here only need to pin down the transport failures and the new byte limit.